Loading answer rows into the in-memory table is slow when every target field is text. Each value is first copied into the general row builder before the row is packed. Rows of text-only fields, like answer rows, should be packed straight from the given views, with no per-field handling.

Right now MemoryTable::appendRowViews checks that the row fits fields_, clears builder_, and handles every value by its FieldDef before committing. For answer rows, every field the texts fill is FieldType::Text. So this per-field work only copies bytes into the builder, and then the packed row copies them again. I want to first check whether every field up to texts.size() is Text. If it is, I hand the views to PackedRow::FromTexts with fields_.size() as the cell count and commit that row. FromTexts sizes one block for the offsets and bytes and writes each cell once. Cells beyond the given texts come out empty, which the header treats as null. Mixed-type rows keep the builder path.

The size check has to stay ahead of the new branch, so fields_.begin() + texts.size() stays in range. An empty texts span makes all_of true, so it packs a row of all-null cells. I still need to confirm the builder path gave the same result. A test should compare an all-text row, including a short row and empty strings, against the builder's output. It should also cover a row with one non-text field, which must still go through conversion.